The play tests and app tests each carry their own copy of the start-up sequence (start the app, drop the preferences store, fire the Open event). They also each keep a local helper for the preferences file path. One of those helpers builds the path by hand. This duplication should go, so both suites open the app the same way and find the same file.

In this test file, PlayTest::start() runs StartApp(), resets app->prefs, and calls app->Event_Open(). The app test does the same three steps for its start-up-preferences case. That duplication can drift. The local prefsPath() here only forwards to Preferences::FilePath(). The app test's version builds the path itself from XDG_CONFIG_HOME and a fixed file name, so it can disagree with the real location. I'm moving the three-step open into the shared AppFixture as OpenApp(), with a comment saying the Open event makes and loads the store. That is the fixture that already owns StartApp and StopApp. A per-suite helper would only move the duplication around.

With that in place, start() calls OpenApp() and keeps its NewTrame recording afterwards. I'm dropping prefsPath() and calling Preferences::FilePath() directly in SetUp and TearDown. AppTest's SetUp still does StartApp plus a prefs reset on its own, because it deliberately stops before the Open event. The tests should keep passing with the preference file removed before and after each test, exactly as before.